When a gap holds a staircase of runs going the same way, each one overlapping the next along the gap, track assignment gives every run its own track and makes each turn before the one behind it. A dozen such runs need a dozen tracks, so the gap gets very wide or the lines crowd together. The staircase should fit on a few tracks instead, in both directions, and the lines must still never cross or come close. Where a change saves no tracks overall, the result should stay as it is now.

Today AssignTracks builds the rules from the overlaps. Where the rules close a ring, it jogs runs until PlacesToJog finds nothing left. It then calls PlaceOnTracks, which puts each run on the first free track at or past the ones it follows, and PlaceJogs gives the upper and lower jogs their own tracks. In a staircase every run is ahead of the one before it, so the rules form one long chain and the track count equals the chain length. Nothing ever shortens that chain, because jogs are only made to break rings.

The fix is to break the chain with jogs too. If run u jogs out of its upper end to a point past the lower end of the run behind it, or run v jogs into its lower end from before the upper end of the run ahead, the two no longer overlap and that rule goes away. The jogs of a staircase can then share one jog track. To find the rules worth breaking I need the longest chain through each rule. ChainsAfter already gives the part after a run. I will add ChainsBefore, a topological pass over backStart and start. A rule from u to v is on a longest chain when before[u] + after[v] equals the longest chain, and pinned rules are skipped.

JogPoint currently searches for room starting at the run's own end. I will give it a `past` distance so the jog lands no nearer than the other run's far end. For each candidate, the ends of the other runs sort into blocking and passable. A run whose line crosses this one anyway is passable, since the jog just crosses its straight piece earlier. A run that stays clear of this one blocks, and so does any run that already jogs, along with its jog point.

I will not accept every jog blindly, because a jog costs a jog track and may save nothing. Each trial sets the jog, refreshes the overlaps, and rebuilds the rules. It is rejected if PlacesToJog reports a ring. Otherwise it is kept only if the full count falls below the best so far; that count is run tracks plus up-jog tracks plus down-jog tracks. A rejected jog must restore going, the jog flag, the overlaps and the rules. A kept jog adds its point to uppers or lowers so later jogs avoid it.

Bounds matter. A run that already jogs at either end is not tried again. Tries are capped at kJogTriesPerRun times the number of runs. A candidate that found no room goes into a noRoom set, because later jogs only add ends in the way. The loop repeats while some jog saved a track. AssignTracks needs restructuring for this: the jog lists come from a listJogs lambda, and an allTracks lambda resets `track` and counts everything. After the search, the final placement is redone from scratch, and the offset of the down-jog tracks still uses upTracks + tracks.

The test should build twelve runs, each 100 long and starting 60 apart, so each overlaps the next. It should run both to the right and mirrored to the left, and expect at most three tracks. It should draw at kTrackPitch times the track count and again at a tight width, then check for no links on top, no runs close, and no crossing pairs.